Several edge cases in how the play view handles echoes, triggers and the log are wrong or unguarded. Repeating an echo negotiation that changes nothing, such as a second echo-off under the password mask or an echo-on while the line is already clear, should leave the mask and the half-typed input alone. A line cut by a local echo should fire each trigger exactly as often as the same line would uncut. The rest of a cut line must not join the line after it. Lines following a long line logged in parts should be logged whole. A log file the disk refuses to open should be reported when logging starts.

The view does several things when text arrives: it follows telnet echo negotiation to switch the input's password mask, it splices local echoes into a server line that is still pending, it matches trigger texts against whole lines, and it writes the log, in pieces for very long lines. Each of these already has its basic tests. What they do not pin down are the cases where state is carried across calls and may be reset, duplicated or joined when it should not be.

For echo negotiation, I suspect the handler treats every WILL ECHO or WONT ECHO as a transition and resets the input each time. A server that asks for the password again, sending a prompt with IAC WILL ECHO under the mask, or that sends WONT ECHO when echo is already back on, would then wipe what the user is typing. The wanted rule is that a negotiation which leaves the mask as it is also leaves the input text as it is. The test types "mel" after the first negotiation, feeds the repeated one, and checks that both the mask ("#" in the first case, empty in the second) and the text survive. It then sends WONT ECHO with a line end and clears the input, so each case starts from a known state.

For triggers on cut lines, the risk runs in two directions. If the part before the echo is matched on its own and then matched again as part of the joined line, a text that appears on both sides, like "mercante" twice in one line, can fire twice. A list of one-letter texts such as "!" can fire for each fragment. The whole line should count once, as the count of 1 in the trigger file requires. I try every cut position from 0 to the line's full length, so both the empty fragments and the mid-word splits are covered, and expect exactly one "ridi" or "esclama" for each line.

The opposite mistake is carrying the fragment too far. Once the echo has cut a line, the rest that ends it closes it for good. A trigger text started before the cut ("merc") and finished by a later line ("ante del villaggio") is not in any single line and must not fire. I test a bare line end, a line end followed by that completion, and a short rest ending the line, and expect nothing sent in all three.

For the log, a line longer than kLogInPieces is written in parts while it is still pending. The bug I am guarding against is that the offset of what has already been logged stays in place after that line ends, so the next lines in the same text are logged from the wrong position. The test appends the long run of x's, then a text holding its end and two more lines, and compares the whole file, header and footer included, to the text expected.

The matching change to the log's opening makes a disk refusal visible at once: with a zero file size limit, StartLog fails, ClosedOnFailure fires once, one box reports error 57, and the log stays closed. An idle session could otherwise go a long time without learning that nothing is being recorded. Those tests live with the log's own tests. The ones here stay on the view's behaviour and use only the existing fixture helpers.